The preview startup benchmark reports only median ratios. When the machine is briefly busy, those medians swing, and a regression cannot be told apart from noise. I want an additional start-time ratio that such a passing load on the host cannot inflate. It should appear in the benchmark output and be forwarded in the headless (xvfb) path like the other metrics, and enough runs should be taken for it to be stable.

Bench currently alternates a through-panel start and a bare-window start over 6 runs, with the order flipped on odd runs, and collects the timings in preview and direct. It prints the medians plus two ratios, preview_start_ratio and preview_frame_line_ratio. A median of six samples still moves when a few runs overlap other activity on the machine. Outside interference can only add time to a start, never take it away, so the minimum of each series is the cleanest estimate of the true cost. I'll print preview_start_best_ratio as the smallest preview time over the smallest direct time, using std::min_element. That probably needs <algorithm>, and I still have to check whether the file includes it already. The median ratio stays as well, because it describes typical behaviour while the new figure describes the floor. I'm raising the run count from 6 to 10 so each side gets more chances to land one undisturbed sample. Ten is even, so the alternation stays balanced: each side goes first five times.

The vectors are never empty once the loop has run, so dereferencing min_element is fine. A zero direct minimum would give inf, but that is unrealistic for wall-clock start times. In main, the headless path only forwards the lines whose names appear in its list, so the new metric name must be added there or it will be dropped. Whatever consumes these metrics should then check that preview_start_best_ratio is printed and stays within the expected bound.